Right-clicking a text field only shows the app's own context menu in the chat composer. The other edit fields fall back to something else. Every field should offer the same menu at the pointer. The menu should leave out rows that don't fit the field, such as Format and Insert emoji outside the composer, and Paste in a read-only field. A hidden password field should not get the menu.

Today composerFieldHook returns false at once for any slot other than SlotComposer. WM_CONTEXTMENU is handled only inside the composer switch, where it calls composerContextMenu. That function reads the composer through readComposer to get the selection and the text. Every other field is skipped. To cover all fields, I'll turn the menu builder into fieldContextMenu(slot). It reads selection with EM_GETSEL, emptiness with GetWindowTextLengthW, and read-only from the ES_READONLY style on editSlots[slot].hwnd, so it no longer depends on the composer's own reader. It keeps the EM_CANUNDO check. s.composer becomes slot == SlotComposer, so fieldMenuRows can drop Format and Insert emoji elsewhere. Clipboard usability needs care. A read-only field can't paste. A picture format (CF_BITMAP, CF_DIB) only counts in the composer, which is the one that pastes pictures. Other fields need CF_UNICODETEXT. I'll guard the slot against being out of range.

In the hook, WM_CONTEXTMENU has to be handled before the composer-only early return. It must skip fields that are password and not revealed, so the menu can't pull a hidden password's text out. The header comment and declaration change with the rename. Tests should pin three things. Non-composer fields get the menu without Format and Insert emoji. Read-only fields show no Paste. A hidden password never gets the menu, while a revealed one does.